Documents whose XML declaration names an encoding other than UTF-8 are still handled by the fast check that bounds start tags. That check counts the bytes '<' and '=' as markup, but some encodings (UTF-7 or ISO-2022-JP, say) use those bytes for other characters. In such documents the bound can be applied where it should not be. The prolog check should trust only encodings in which those bytes always mean '<' and '='. Every other declared encoding should be left to the full scanner, which needs no bound, so that valid documents are not refused.

PrologWithoutDocumentType walks the head of a document: an optional UTF-8 byte order mark, white space, processing instructions and comments, up to the root start tag. If that head is clean, the caller probably relies on the StartTagBound, which counts '<' and '=' bytes. Its comment already says another encoding counts as "not shown". The code does not honour that. For a processing instruction it only skips past "?>", so an XML declaration naming any encoding passes. In an encoding where those bytes can stand for other characters, the count means nothing.

I'll capture each processing instruction as it is skipped. I treat it as the XML declaration only when it begins with "<?xml" followed by a space, tab, CR or LF, so "<?xml-stylesheet" and similar names are not mistaken for it. I hand the declaration to a small helper, EncodingKeepsMarkupBytes. It finds "encoding", skips white space, requires '=', skips white space again, and requires a single- or double-quoted value. Then it lowercases the value and looks it up in a short list: utf-8, us-ascii, iso-8859-1, windows-1252, shift_jis. Shift_JIS belongs there because its trail bytes never fall as low as '<' or '='. If there is no encoding pseudo-attribute at all, the answer is true, since XML then defaults to UTF-8. Anything malformed, such as a missing '=', a missing quote or no closing quote, returns false.

A list of allowed encodings fits better than a list of bad ones. A wrong "no" only sends the document to the full scanner, which costs time but gives a correct answer. A wrong "yes" gives wrong counts. So ISO-8859-2 is left off even though it probably keeps those bytes, and it simply takes the slow path. The lookup of "encoding" is a plain search within the declaration. That is loose, but in well-formed declarations only the version value comes before it. The helper uses std::transform, std::find and std::string, so the needed headers still need a check. The function's comment should also name the new rule.

The test should use a start tag of 257 attributes placed past the first bytes read. With an ISO-8859-2 declaration, such a document should parse without error, because the full scanner reads it. With a Shift_JIS declaration it should still be refused, because the bound applies. Existing cases with no declaration, or with UTF-8, should behave as they do today.